In narrow cells, a name is elided only if it can keep a few characters. When it can't, and the text up to the end of the name doesn't fit either, the whole cell is cut at its end. That loses the name's extension and everything after it, even when the first character of the name, "…" and the extension would still fit between the texts around it. Such cells should still show that short middle cut. Cutting at the end should be the last resort.

Today `elideCellText` tries a cut in the middle of the name up to three times, shrinking `room` by the overshoot each time. It gives up as soon as `cutName` keeps fewer than `std::min(kMinKeptCharacters, cut.stemCharacters)` characters. It then tries keeping the name whole and cutting what follows it, and finally falls back to `metrics.elidedText` with `Qt::ElideRight`. So a name that can keep only one character goes straight past the middle cut, and at small widths it ends up elided at the end.

The fix I want keeps the current order of preference and adds a third tier. The loop's threshold becomes `std::min(1, cut.stemCharacters)`, so it still finds a fitting cut even when few characters remain. It stops at the first fitting attempt, remembers that text, and records whether the cut met the old `kMinKeptCharacters` bar. If it did, I return it immediately, exactly as before. Otherwise the whole-name/cut-after branch still wins when `upToName` plus the ellipsis fits. Only after that do I return the short middle cut, and only then the right elision.

Keeping the old threshold check inside the loop would lose the short cut entirely. Returning the short cut immediately would lose the preference for the whole name. A stem of zero characters makes the minimum zero, so the check always passes; that seems fine.

The header comment describing the tiers needs to match. Tests should pin down four width bands: one where a few characters are kept, one where the after-name cut wins, one where only the one-character middle cut fits, and one where only the end cut remains.